Include paths across the project are bare module-relative names such as "link/link_control.h" or "main_window.h". Nothing in them says which layer a header belongs to: protocol core, platform host, simulator or Qt app. Every include should name its layer, so dependencies between layers are visible and files are harder to confuse.

Right now this reply dispatcher includes its own header as "link/reply_dispatcher.h". It pulls in commands, formats, link, logos and records headers the same way, as if every module lived in one flat include root. The other sources follow the same habit: app code includes "main_window.h" directly, and host code includes "host/session_host.h". From an include line alone you cannot tell that link/ is core while host/ is platform. I am grouping the trees under core/, platform/, sim/ and app/ and spelling out that prefix everywhere. The alternative is to keep the short names and add more -I roots, but that only hides the layer further.

This file needs nothing beyond the rename, because its logic does not change. The same rename has to reach every consumer: the fuzz harness, the tests, session_host, and the Qt window code. The build's include directories probably also need a look, so the root now resolves "core/…". Sorted include order shifts as a result, and test helpers like "fakes.h" stay unprefixed. The existing tests compiling and passing unchanged is the check.